The periodic monitor check calls listAhead, and every call reads each monitor's rotation and EDID identity from the X server again. Usually nothing has changed, so these extra round trips are wasted work on every tick. When a monitor still has the same name and geometry as in the last full read, the check should reuse the rotation and identity it already has. Monitors that are new or have moved should still be read fresh. An explicit list call should keep reading everything, so it always gives an up-to-date answer.

Today `read` always does the same thing. It walks the monitors in the RandR get-monitors reply, takes each monitor's first output, and hands them to `readOutputs`, which fetches rotation and EDID. `list` and both paths in `listAhead` go through it the same way: the pipelined reply and the "nothing asked yet" synchronous reply. So the periodic check pays for per-output queries on every tick even when the layout is unchanged. A rotation or a new monitor plugged into a connector comes to us as a RandR event anyway, so re-querying on a timer adds nothing.

I plan to remember the last listing whose outputs were actually read, as `lastRead`, and give `read` a `reuseKnown` flag. When the flag is set and every monitor in the new listing matches an entry in `lastRead` by name and geometry, I copy those entries across and return without calling `readOutputs`. If any monitor is unknown, I read all outputs again and refresh `lastRead`. I considered merging per monitor, reading only the unknown ones, but `readOutputs` takes the whole output vector. All-or-nothing keeps the code simple, and a changed layout is rare. `list` passes false, so an explicit listing always refreshes the cache, and the `listAhead` paths pass true. `disconnect` must clear `lastRead`, because a new connection may face a different server, and stale identity must not leak across.

On edge cases: after a connect or disconnect, `lastRead` is empty, so the first `listAhead` falls through to a full read, as long as the listing has at least one monitor. An empty listing passes `all_of` trivially, copies nothing and returns early, which is harmless. Matching is by name and geometry only, so a rotation that swaps width and height changes the geometry and forces a re-read. A rotation that keeps the geometry would be missed, and I am relying on the event path for that. The copy replaces the whole `DisplayMonitor` with the cached one. I should check whether any other fields from the fresh reply could differ while name and geometry stay equal.

A test should cover these cases. Two `listAhead` calls with an unchanged layout make only one round of output queries. A moved or renamed monitor triggers a full read. `list` always reads. After a disconnect, the first check reads again.